Kestrin always reads and writes Kestrin.cfg in whatever folder it was started from. Launching it from another folder loses the settings and leaves stray files behind. Starting it a second time opens a second window instead of bringing back the one already running, and docks cannot match the window to its desktop entry.

Wanted: settings live in the user's configuration folder unless a Kestrin.cfg sits where Kestrin starts, and `--config` names another file. A second start on the same display shows the existing window, even if it is minimised, and then exits. `--new-window` still opens another window. The window class matches the desktop entry. End-to-end tests should cover all of this.

The end-to-end fixture starts Kestrin under its own Xvfb display. It sets DISPLAY and strips QT_QPA_PLATFORM and WAYLAND_DISPLAY. It drives xdotool through a Tool helper and launches the binary with no arguments from a temporary working directory. WaitForMainWindow polls for a visible window named "Windows Task Manager" and takes the first id. The first-run test then reads the settings back from that working directory. Once the app picks its settings file with ChooseSettingsLocation, that expectation no longer holds. With no local Kestrin.cfg, the file goes to the per-user configuration folder. The single-instance claim also needs somewhere to live, probably under the runtime directory.

So the fixture must stop inheriting the real user's folders. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at two more temporary directories. That way a test run never writes into someone's home, and two test processes never find each other's instance. UserSettingsPath gives the expected kestrin/Kestrin.cfg under that config directory. The first-run test then checks three things: the file exists there with the full record size, it starts with the header, and no Kestrin.cfg was written to the working directory. The stored-placement test already plants a local file, so it should also confirm that no kestrin folder was created under the config directory. The rule is that the local file is the only one used.

I want xprop as well as xdotool, so I generalise Tool into Run(program, args) and keep Tool as a thin wrapper. xprop gives two checks. The first is WM_CLASS, which must read "kestrin", "Kestrin", because docks match it against StartupWMClass. The second is _NET_ACTIVE_WINDOW on the root window. That property is printed in hex, while xdotool ids are decimal. The test therefore parses the last token as base 16 and compares it with the decimal id as a number.

The single-instance test is the awkward one. Under bare Xvfb there is nothing that can minimise a window, so I start openbox with session management disabled. I don't trust waitForStarted alone for this. I poll until the root window carries _NET_SUPPORTING_WM_CHECK, which shows the manager has actually taken the screen. After windowminimize --sync, the --onlyvisible search should come back empty, and I assert that before going on. The second start must exit with code 0 on its own, within the timeout. Seeing it exit is not enough to prove the activation worked, though. The same window id must become visible again and must be the active window.

For --new-window I need to wait for two visible main windows, not one. So WaitForMainWindow takes a count and returns an id only when exactly that many are on screen. MainWindows is split out so the minimise check can reuse it. The --config test starts with "mine.cfg" and checks three things: that file has the full settings size in the working directory, there is no Kestrin.cfg there, and there is no per-user folder.

Start gains an optional argument list, defaulting to empty so the existing tests are unchanged. The new test has to clean up in order: stop the third and first processes, then terminate openbox. A leftover manager would otherwise outlive the fixture's display.